Client masks are painted into every decoded picture before the video window draws it. When the decoder lends the window a picture, the window first copies the whole frame into a buffer of its own and paints the masks into that copy. This costs a full copy and a paint pass on every frame just to show rectangles that could be blended in while the picture is drawn. The window should show the masks at the same colours it shows now, but without copying or touching the picture to do it. Snapshots must still come out with the masks painted in, and the decoder's picture must stay untouched.

Today ClientMasks::apply does everything in one pass. It works out the cell grid from the width and height and gives up if the grid is over kMaxCellsAcross or kMaxCellsDown. It rebuilds the runs when they are stale or the grid size has changed, and rebuilds the blend table when the colour has changed. Then it rewrites each run's bytes in place through blend_. The window's paintClientMasks calls this on its own picture buffer, or on a memcpy into maskedPicture_ when the picture is lent, and it drops the lease when it copies.

I want the canvas to blend the masks while it draws. So ClientMasks has to describe them instead of painting them: a list of pixel rectangles, one per run, and a per-channel keep and add. I will split the checks and rebuilds out of apply into prepare(), which returns false when the masks are inactive or the picture is too large for the cells. apply then becomes prepare plus the existing byte loop. tintFor calls prepare and returns nullptr on false, so the canvas knows there is nothing to draw. I am not giving the canvas a copy of blend_. A lookup table per channel would not vectorise well. The formula form, (keep*v + add)/kWhole, lets the stretcher do the blend with 16-bit multiplies.

The tint is cached. Alongside runsStale_ and blendStale_ I add tintStale_. add(), remove() and setColour() set it, and a change of width or height compared with tintWidth_ and tintHeight_ also counts. Each rebuild bumps tint_.version, so the canvas can tell when its cached copy is out of date. A rectangle's right and bottom edges are clamped to the picture, because a partial cell at the edge counts as a whole one. keep is kFullOpacity minus opacity_, and add is opacity_ times the colour channel. The colour is read at shifts 16, 8 and 0, because the picture bytes run blue, green, red while colour_ keeps red in the low byte. I also need to check that the header comment says bottom edge, not top.

Elsewhere, the window needs a tint to hand to drawPicture, and none when it is showing a dewarped picture, since that one had its masks painted before the dewarp. Snapshots and dewarp input still need painted bytes. For those I will keep a masked-copy path that copies the picture and calls apply, and the stretcher has to learn to blend.

For tests, the key property is that drawing with the tint gives exactly the bytes that apply produces. I will check every byte value in a 256-wide ramp, at several alphas including 0.33 and 0.99, where rounding could drift. The window test should check the presented canvas colour inside and outside the masks. It should also check that both the window's picture and the decoder's leased picture stay grey, and that a snapshot file still carries the masks.